Lap lengths worked out "by the anchorage rules" in a cutting plan always follow GB 55008's minimum concrete grade. A list can now be set to the older GB 50010 rule, but the plan ignores that choice. So HRB500 in C25 still gets no lap, with a refusal citing GB 55008 2.0.2. Plans should work out laps under whichever code the list chose. A saved plan should also record that choice, so reopening it shows which rule applied. Plans saved earlier must still open under the current code.

In `lapByRules`, the plan fills an `anchorage::Inputs` from the list settings: steel, concrete, diameter, seismic grade and percent lapped. It then calls `anchorage::compute` and `anchorage::lapLengthMm`, but nothing carries the list's `concreteCode` through, so both calls probably run on the default, GB 55008. The list now stores a code, and the anchorage core accepts one in `Inputs` and in `lapLengthMm`. The plan module is the link that drops it. The GUI test expects the lap cell for HRB500 Φ25 in C25 to change from a 2.0.2 refusal to "ll = 58d = 1450 mm" once the older code is ticked. That only happens if `lapByRules` sets `in.code` from `list.concreteCode` and hands the same code to `lapLengthMm`.

`lapLengthMm` takes the basis before the code. To pass the code I also have to spell out `anchorage::Basis::Table`. I assume that matches the default the five-argument call was already getting, so lengths under GB 55008 should not move, but I will check the default. I prefer passing `in.code` over reading `list.concreteCode` a second time, so the objection from `compute` and the length come from one set of inputs.

A plan snapshots the lap inputs it was made with. `planList` already copies concrete, seismic grade and percent lapped into the `ListPlan`, so it should copy `concreteCode` too. `planToJson` writes those inputs into the `splice` object, and the reader checks them. I will add the code there, but only when it is GB 50010, as the list writer does. That keeps plans under the current code saving exactly as before. It also means a plan with no key reads as GB 55008, which covers plans saved before this setting existed. In the reader I read `concreteCode` with `text` and treat "gb50010" as the older code and anything else as GB 55008. The list reader rejects an unknown value with a message, so whether the plan reader should do the same needs a look. `splice` has to become non-const so the key can be inserted after it is built.

Other pieces depend on this field. `ListPlan` needs a `concreteCode` member, and the plan view's settings text should mention the older rule when it applies. I also need to check whether `planFingerprint` already covers `list.settings.concreteCode`. Switching the code changes the laps, so a plan made under one code should show as out of date under the other. If the fingerprint does not include the code, it should.

Tests should cover a JSON round trip of a plan under GB 50010 that comes back as GB 50010. They should check that a plan under GB 55008 has no `concreteCode` key, and that a plan lacking the key loads as GB 55008. For `lapByRules`, HRB500 Φ25 in C25 should give 1450 mm under GB 50010 and a refusal citing GB 55008 2.0.2 by default. HRB400 in C25 should give the same length under both codes.